XQSA_ChangePinCode turns any caller-supplied long into a PIN code type and hands it to the key provider, even when it matches none of the defined types. It also passes PINs that cannot be converted in the current locale. Out-of-range types and unconvertible PINs should be rejected as invalid parameters before the device is touched.

Right now the exported XQSA_ChangePinCode casts the long straight to VEK_PIN_CODE_TYPE before calling CVEKClientTKImp::ChangePinCode. So the member function only ever sees the enum type, and it cannot tell a value that was never an enumerator. The natural place to check is the member itself. I'll change its parameter to long in the header and the definition. It accepts only VEK_PIN_CODE_TYPE_UNKNOWN, ADMIN or USER, and casts to the enum only when it calls KeyPinCodeHandleByCertSN. The wrapper then simply forwards pinCodeType, and its catch handlers stay as they are.

While I'm in this path, I'll also reject current or new PINs that LocaleText::IsConvertible refuses, and apply the same check to the PIN in P1SignWithPin. Both rejections return kInvalidParameter before a CDeviceSession is opened. Tests should pin down which byte strings count as well-formed UTF-8. That means truncated and overlong sequences, surrogates and stray bytes fail, and code points above U+10FFFF are also rejected.